The hub charges a key's CPU budget only as its runs are verified. One key can therefore send a large burst of runs at once, and every one of them is queued before any of it counts. A flood of long forged replays from a single player could fill the queue and delay every other player's verdict. Each key should be allowed only a bounded number of runs waiting at once. Past that bound, it should get a 429 with a time to wait. Another player's run sent after such a flood must still be verified promptly, and the flooding key should be able to send again once its runs are settled.

Today submit_run checks the replay's size and then calls over_budget. If both pass, it adds the run to the store and queues it. The per-key and per-address budgets in HubLimits are measured in CPU seconds, and those seconds are only spent when a worker verifies a run. So nothing stops one key from pushing hundreds of maximum-length replays before its first one is charged. The store already claims runs player by player in turn, which keeps both workers from sitting on one key's runs. But the queue itself is unbounded per key, and every forged run still has to be claimed and refused eventually.

I want a count limit alongside the time budget: queued_runs_per_key in HubLimits, defaulting to 100. submit_run asks the store how many of this player's runs are still queued. At or above the limit it answers 429 with a Retry-After of 10, since a run occupies a worker for seconds at most. I keep the time budget rather than replacing it, because the two measure different things. A count check that reads the store's own state is simpler and more exact than trying to pre-charge the budget at submission. Pre-charging would need an estimate of each run's cost before it is verified.

That means a new queued_runs_of on the Store interface, implemented in every backend. The memory store counts runs with status queued for that player. SQLite and Postgres each use a COUNT over runs filtered on player and status 'queued'. The FailingStore wrapper in the store tests has to forward it too. One subtlety: a run held by a worker under a lease keeps status queued until its verdict. So a held run still counts toward its key's burst, which is what I want, and the store test should pin it down. Once verdicts are finished, the counts should fall back.

For an end-to-end test I need all of the flood queued before anything is verified. I will let --workers accept 0, giving a process that only answers requests and never verifies. The test starts such a process with --rate 0 so the request limiter does not interfere. It forges a replay from the level01 win file: REPLAY_MAX_FRAMES idle frames and zeroed checkpoints. It then posts that replay until the answer is no longer 202. It expects exactly 100 queued, then a 429 carrying Retry-After. An honest run from a second player must still get 202.

Next the test starts a second process on the same database with two workers and times the honest verdict from just before that process starts. The honest run must come back verified. The first and last forged runs must be refused with a reason mentioning frame 256, because they fail at their first checkpoint. After that the flood key gets a 202 again, showing that room returns as the queue drains. I record the wait as a test property and print it; per the test's comment, the target itself belongs to bench/hub_bench.cpp.

Running two hub processes makes the inline fork, exec and port-reading code in HubProcess::start worth moving into a shared hub_spawn helper in the tests' support headers. It takes the argument list and the pid and returns the port, probably so the bench can spawn hubs the same way. HubProcess::start then only builds its arguments and calls the helper.